The ByteSource and MemoryByteSource classes don't follow the project's formatting style. Access specifiers sit flush at column zero, and a short early-return guard is split across two lines. This makes the file inconsistent with the house style the rest of the code is moving to. Bring it into line without changing behavior.

Today the access labels in ByteSource and MemoryByteSource (public and private) start at column zero. The guard in MemoryByteSource::ReadByte, which returns 2 when at_ is at or past count_, puts its return on its own line. The same cleanup is happening in the handle, buffer and reader code: labels get indented by one space, and short single-statement ifs go on one line. This file should match. The job is purely whitespace and layout. The constructor, the ReadByte logic, the 0/1/2 result codes and the member order all stay exactly as they are.

I could hand-edit only the spots that bother me. Applying the same formatter rules everywhere is better, because it keeps the style uniform and stops drift. Nothing else needs to change in this class. No new test is needed, since behavior is unchanged. The existing tests should still pass, and the build should compile cleanly.